LoadVars and XML each carry their own identical copy of the default onData and an empty onLoad. The only difference is which method the arrived text goes to. Two copies can drift apart. Both classes should share one definition of this behaviour, and script-visible results should stay the same.

Right now the LoadVars prototype defines onData itself. If its argument is undefined, it calls onLoad(false). Otherwise it calls decode with the source, runs SetLoaded(true), then calls onLoad(true). It also defines an empty onLoad, and after that InstallLoadMethods adds load, sendAndLoad and the rest. The XML document prototype repeats this almost word for word, calling parseXML in place of decode. I'll move both methods into InstallLoadMethods and give it a const char* naming the intake method. The onData lambda captures that pointer. Passing string literals keeps the pointer valid. Taking a callback instead is more than this needs, since the only thing that varies is the name of a method that scripts can already override.

The header comment should say what the function now installs. Tests should confirm three things for both classes: onData(undefined) calls onLoad(false) and does not mark the object loaded; a string arriving through onData is decoded or parsed; and onLoad(true) follows with loaded set. The Global/New/Call/Text test helpers are duplicated across fixtures, so they can move up into TScriptTest.